The one-step search path is slower than it should be. Each match is written through a per-row push. That push is currently kept from being inlined, so every match pays for a function call that costs more than the copy it does. The search also has no way to reserve a whole class's rows at once and fill them itself. The goal is a faster one-step search, with the same matches and groups a plain search finds, cut correctly at the limit.

Today `push` copies a `Subst`'s ids one at a time into `row()` and then calls `commit`. It is marked with a gnu::optimize attribute that turns off loop distribution and vectorisation. The element-wise copy matters because search has just written those ids one by one, and a wider read of them stalls until the writes land. The side effect is that GCC will not inline a function that carries its own optimize attribute into callers built with different options. So push becomes a real call, which costs more than the copy. I will drop the attribute and put an empty `asm volatile("")` in the loop body. That keeps the compiler from turning the loop into a memcpy or a vector copy, and lets push inline.

I also need a way for the specialised one-step search to reserve all of a class's candidate rows up front. I will add `rows(at, n)`. It grows `ids` to hold `at + n` rows, at least doubling the size or going to `need + 64`, and returns a pointer to row `at`. It does not touch `count`, because the caller counts the rows it actually fills, and `finish` still trims `ids` to `count * width`. A test should check that the matches and `out.groups` equal a plain search's, with the groups cut at the limit and the last group ending there. It should include a pattern with a leaf child, such as `(+ x ?a)`.